When a label uses a font family that has no bold or italic face, and the text is set bold or italic, our PDF output draws it in the plain upright face. Qt's own PDF writer makes such text look heavier or slanted, so our labels look different from what users expect and from Qt's output. Bold and italic should render the way Qt renders them. Any extra drawing used to make text look bold must not appear twice when a reader copies or searches the text.

PdfContentStream::run writes each run as one BT/ET block. The text matrix is built from ps, hs and s, with a zero shear term, and the glyphs are written once as a TJ array. Nothing in that path knows whether the face actually carries the bold or italic the QFont asked for. So when the face lacks that style, the request is lost. I am adding emboldened and slanted to PdfLayoutFont, set from the face's OS/2 fsSelection or head macStyle. Unknown style counts as both, so nothing gets synthesised by mistake.

For slant I put a shear of 0.3·ps·s into the matrix, and keep it in any second matrix too. For bold I draw the same TJ array a second time, shifted left by half of lineThickness·hs·s. I remember where the glyph bytes start in out_ and copy them from there. That is simpler than running the gap-adjusting loop again. The copy goes inside a /Span with an empty ActualText so extraction doesn't double the text. This is only done when face.asText is true, since outline-drawn text gets its visible glyphs from textAsOutlines, not from the TJ array. The test should rasterise all four bold and italic combinations of a plain face against Qt's output. It should also check that pdfText finds each line exactly once.